Several UI test fixtures each repeat the same setup: start the application, create the project forms, stop the port scan so its modal dialog cannot block the test, and wait for the window manager to show the main window. The fixtures should share one setup with one failure message.

Right now this fixture's SetUp calls InitApplication and CreateProjectForms itself. It asserts that fmMain exists, then overrides fmMain->tmStartConnect->OnTimer with a lambda that disables the timer, so the port scan and its modal dialog never start. Last, it waits through XSession::WaitUntil for X().WmState of the main window to reach NormalState. Another fixture does the same, but it waits on Mapped(fmMain) instead. So the two fixtures already disagree on when the window counts as shown. I want one helper in support_Desktop.h that does all of this. It returns an empty string on success, or an error text that the fixture passes to ASSERT_TRUE. It returns a string rather than asserting because gtest ASSERT macros only work inside void functions.

The English language trigger and DestroyProjectForms in TearDown stay in this fixture as they are. The other fixture should move to the same helper and keep its PortFolder and ScreenReader setup after the helper call. In that fixture the Requests and Frame helpers are also going away. I still need to check that nothing else uses them. I also need to choose which "shown" condition the helper checks, WmState or Mapped, and make sure both fixtures still pass with it. A test should confirm that the main window is visible and that no scan dialog appears.